When a contacts file cannot be read during import, the error box does not give the clear, localized sentence that the rest of the people dialogs use. A refused import should say plainly that the file could not be read and name that file, for example "Не удалось прочитать файл «…»." The person list must stay exactly as it was. The existing refusal messages for bad names should also be checked word for word, so that their wording cannot drift unnoticed.

The guarded runner's `showCaughtFailure` rethrows the current exception. It shows `failure.what()` for anything derived from `std::exception` and falls to a catch-all for everything else. A `Refusal` raised during contact import goes down one of those generic paths. The user then sees whatever raw text or fallback that path gives, not the sentence `refusalText` would build. The rename flow already turns refusals into proper Russian messages, so import should use the same wording.

I will give `showCaughtFailure` its own branch for `Refusal`, ahead of the `std::exception` one, and have it call `showErrorBox(refusalText(refusal))`. The order matters in case `Refusal` derives from `std::exception`, which still needs a look. Putting the branch in the guard, rather than catching inside `importContacts`, lets every guarded action that refuses get the same text. It also keeps one place that turns refusals into words.

For tests, I add a case that starts with "Анна" and points `importContacts` at a file that does not exist inside a `QTemporaryDir`. I encode the path with `QFile::encodeName` so that non-ASCII paths pass through. The test expects `runGuarded` to return false and exactly one error box, "Не удалось прочитать файл «<path>».", and the stored names to still be just "Анна". While I am at it, the rename-refusal test currently asserts four boxes but checks only the first text. I will pin all four: the duplicate "борис", the empty name, the control character, and the one longer than 100 characters. That way the wording `refusalText` produces is covered in full.